The rules for what counts as a well-formed section code block are written out separately in the section-file loader, the image assembly, the simulator's section store and three places that stamp the section number. The copies already disagree on bounds. The compiler, file loader and simulator should judge and mark blocks the same way.

Today each caller checks blocks its own way. The loader rejects a file when n is below the minimum or b[0] + 1 differs from n, with no upper bound. AssembleImage checks the upper bound and the byte 0 agreement but has no lower bound. StoreSection in the simulator checks length against 6 and l against 5 by literal numbers, then checks the length copy, the equal section bytes, the zero terminator and the sum. The section number goes into bytes 2 and 3 with & 0xFF in one place and a bare cast in two others. I will put one length rule, one full acceptance rule and one section setter next to BlockChecksumHolds and make every caller use them.

AssembleImage now also refuses blocks shorter than MinBlockLength. Whether an empty section could reach that check probably needs a look. Tests should cover lengths 5, 6 and 256, available bytes shorter than l + 1, a wrong length copy, unequal section bytes, a nonzero terminator, a bad sum, and a section number above 255 being masked.